When a calibration run is aborted or ends without the device taking the calibration, the progress bar keeps showing how far the attempt got, as if that progress still stood. The bar should go back to empty when a run does not complete. It should keep its value only while a run is going on or after one that completed. A page that tells the user what Print Report will print also needs that note to stay correct. Whenever Print is enabled or disabled, the note should be shown again, so it matches what Print does now.

Today `endRun` and `abortRun` set the state text and re-enable Start and Print, but they never touch the progress bar. An attempt that was aborted or not taken leaves the bar at whatever value it last reached. `m_shown.attemptEnd` already records whether the run ended without completing: it is empty when taken, and holds the not-taken or aborted text otherwise. The bar should agree with that. So in `endRun` I zero the bar only when `!taken`, and in `abortRun` I zero it every time. The zeroing goes in a small `clearProgress` helper that looks up `m_setup.progressBar` as a `QProgressBar` and skips it if the page has none.

Print is enabled or disabled directly through `enableControl(m_setup.printButton, …)` in three places: `mayStartRun`, `endRun` and `abortRun`. The actuator page now has a note beside Print Report. The note depends on whether Print is enabled and whether `attemptEnd` is set. Rather than making each page hook every call site, I route these three calls through an `enablePrint` wrapper that then calls a new virtual `showPrintNote`, empty by default. In `endRun` and `abortRun`, `m_shown.attemptEnd` is set before Print is re-enabled, so the note reads the new value. In `abortRun`, Print is only re-enabled when not leaving, so the note is refreshed only in that case. The actuator's `ActivatePage` disables Print itself and calls `showPrintNote` on its own.

A test should pin down a few things. After an abort, and after a not-taken end, the bar reads 0. After a completed run, the bar keeps its value. The actuator note switches to the attempt text only when Print is enabled and the run did not complete.